The bind dialog can be opened from the GUI thread itself, and that path needs to work and have test coverage. A bind dialog asked for on the GUI thread should run in place: it returns the user's picks, closes cleanly, and leaves the main window enabled. A dialog closed without an answer should count as cancelled, not come back with an undefined result.

When the bind dialog is asked for from the GUI thread, Shell::BindDialogInPlace fills a RequestBlock with only its data, opens the window, and pumps events with HandleNextEvent(50). It keeps looping while the dialog exists and has not been answered. If the dialog goes away before an answer comes in, the loop exits with block.result never set. The caller then acts on whatever value the block held. I'll set block.result to BindDialogModel::CancelAnswer before the window opens. That way an unanswered close means cancel, and a real answer still overwrites it. This is simpler than marking the close by hand in every place the window can be torn down.

For the test, I'll queue the user's actions with QTimer::singleShot(0, ...): select in both entry lists, click Bind, click Continue. Then I'll call OpenBindDialog directly on the test thread, so the nested event loop has to process those actions. The test checks that result is 0 and todo is "Menu_0 > Menu_1". After CloseBindDialog, BindWindow should no longer be a window and the main window should be enabled again. The cancel-on-close path probably deserves its own test as well.